Batch rendering is gaining a point-sprite shader path that replaces the smoothed-point drawing, selectable through the KELVARO_POINTS environment variable ("smooth" or "sprites"). Nothing checks today that the two paint the same picture. I want a regression check that renders the same run both ways, in each view mode (axes, heat, slice), and fails if the frames visibly differ. Otherwise a shader bug could silently change saved images.

The batch-render tests cover argument mistakes and written entries, but nothing compares output between the two point-drawing paths. The fair check renders an identical short run twice: 12 frames with division, rendering every 12 frames under the automatic camera. One pass uses KELVARO_POINTS=smooth and the other uses sprites, each with its own --render-dir, and the test then compares cells-000012.png pixel by pixel. Each view mode can exercise different colouring, so I loop over --axes, --heat 2, and a --slice with --show-len, using SCOPED_TRACE so a failure names the mode. I unset the variable after each loop so later tests are not affected. The probable cause of small differences is rasterisation at point edges.

Exact equality is too strict for that edge rasterisation, so I allow at most n/10000 differing pixels and print the count on failure. A comparison of two blank frames would pass trivially, so I also require that more than 1% of pixels are not near kSky in the smooth image. Both images must exist, have RGB data and the same size before the loop, or the indexing would read out of bounds. If the driver ignores KELVARO_POINTS on some platform, the test passes vacuously. I may need to confirm the variable is actually read.